The frame composer tests check only a handful of scattered pixels in a 20 x 12 scene. A stray pixel, a wrong layer order or an area left unpainted anywhere else goes unnoticed. A failure reports only one colour value, which says little about what the frame looked like. The check that every pixel is redrawn from the blank works only on an empty scene. I want each main-frame and slide-frame test to check the whole frame, including objects, tubes and the box. When a test fails, its output should show the complete picture so the mistake is obvious at a glance.

The current `CraftedScene` builds a 20 x 12 scene. It has two 4 x 4 objects overlapping by two columns, two 8 x 6 tubes whose only solid row is the bottom one, and a 3 x 3 box in the far corner with its top-left pixel clear. Each test composes a frame and then asserts a few individual pixels: a point on object 0 alone, a point in the overlap, a point on tube 1's floor, the box corner and one ground pixel. Everything between those points is unchecked. `EveryPixelIsRedrawnFromTheBlank` has to clear the objects and the box just to compare the back buffer with the blank, so it says nothing about a populated scene.

I want to shrink the scene until every test can assert the whole frame as text. The new scene is 7 x 5. It has two 2 x 2 objects overlapping in one column and two flat 4 x 1 tubes. Tube 1 sits on the objects' bottom row and tube 0 sits on the last row. A 2 x 2 box goes in the bottom-right corner with its top-left pixel clear in both sprite and mask. A `frame()` helper maps each colour to a letter: ground, red, green, tube and box. It writes one line per row, so `EXPECT_EQ` on two strings prints the full picture on failure. I considered comparing against an expected `Surface`, since the old blank test already did that, but a mismatch there would not be readable the way a grid of letters is.

The back buffer starts black, and black is not in the letter table. A pixel the composer fails to paint therefore shows as '?'. That lets the whole-frame assertions absorb the old "redrawn from the blank" test on a real scene instead of an empty one. The box's clear corner must come out as ground, not white and not box colour, which checks that the mask is honoured.

I can merge the two main-frame tests. After the first compose with `CurCont` 1, I switch `CurCont` to 0 and compose again into the same back buffer. The expected second frame shows the objects' full bottom row and tube 0 along the last row, with tube 1 gone. Because the comparison covers every pixel, it also proves that nothing from the previous frame survives. The old spot checks at two positions could not show that. The delivered-object test collapses its two flag assignments into one chained assignment. It expects object 0 whole where object 1 used to be in front, with no tube at all. The slide-frame test expects the objects complete and no tube row.

Setting `ObjActive` and `ContActive` by assigning a brace list to both at once probably relies on them being `std::array`-like, as `ObjX = {...}` already does, so that needs a quick check. The file now needs `<map>` and `<string>`. The colour constants become named (`kRed`, `kGreen`) so the letter map and the sprites share them.

The expected grids have to be worked out by hand from the positions. Red covers columns 0–1 and green covers 1–2 on rows 1–2. Tube 1 covers columns 0–3 on row 2, and tube 0 covers the same columns on row 4. The box covers columns 5–6 on rows 3–4 minus its top-left pixel. With these grids, the tests pin down draw order (the higher index in front), that only the current tube is drawn and lies over the objects, that the box mask is respected, and that inactive objects and tubes vanish.